The HTML preview only opens pages that have already been written to a preview folder on disk. The preview window takes a file path, shows it in the address field, and loads that file. We want the preview to open any start address, for example a page served under a custom "preview://" address, with no files written. The address field should show such a page's address in readable form. A local file should still show as its plain path. This drops the round trip through the disk and the preview folder.

Today PreviewWindow takes a page path as a QString and puts it straight into addressField. Run() then reads the field's text back, passes it through ResolvePathIgnoringCase, and loads it with QUrl::fromLocalFile. So the window assumes every page is a local file. It can't open a page produced in memory and served under a scheme such as preview://help/Notes.html. CurrentAddress already does the formatting I need: a local file becomes its path, anything else becomes its string form.

I'll change the constructor to take a QUrl start and store it in start_. Run() will then load that URL directly instead of rebuilding it from the field text. That also stops the field from doubling as the window's state. Deciding the address is the caller's job now, so the case-insensitive path lookup in Run() goes away. Callers of the constructor, probably the F1/F2 commands, still need a look. Any local-file caller that depended on case folding would have to resolve the path itself.

I'll move the formatting into a static AddressOf(QUrl) and use it for both the initial field text and CurrentAddress. That way the start address and the addresses reached with F1/F2 are formatted the same way. Non-local URLs will use toDisplayString rather than toString, so the field is readable and won't show a password. The header needs QUrl, the new member and the new declaration. The tests should check that the field shows "preview://help/Notes.html" and "preview://help/Index.html" where the preview folder's paths used to appear. They should also check that F2 still updates the field and a button click does not. The first test's name should say that no preview folder is written.